When a file system is remembered for a path and no descriptor can be kept for it, the error reported is often wrong. Only a few resource errors are passed through; every other failure, such as a permission or name-length problem when opening the path, comes back as "no such file". It also depends on errno still holding the open's value by the time it is read, which is not guaranteed. Callers should get the actual reason the open failed. "No such file" should be reserved for a path that now lies on a different file system.

Right now keepDescriptor hands back a UniqueFd and reports failure only as an empty one. remember then reads errno and passes it on only if it is EMFILE, ENFILE or ENOMEM; anything else becomes -ENOENT. This has two problems. The mapping throws away real causes, so an EACCES or ENAMETOOLONG from the O_PATH open looks like a vanished file. And errno is read well after the open that failed. If the O_PATH open succeeds but onFileSystem rejects it, the descriptor is closed before returning, and errno is whatever that close or the earlier directory opens left behind. Failed directory opens in the loop set errno too, so remember can report EMFILE for a path that was simply swapped.

I want keepDescriptor to return the error itself: 0 or a negated errno, with the descriptor passed out through a reference. It should take -errno immediately after the final O_PATH open fails, before anything else can touch errno, and return -ENOENT only when the descriptor opens but is on another file system. Failures in the directory loop stay silent because they only lead to the fallback. Keeping a single function that returns both the result and the reason keeps remember simple: it just forwards a nonzero result. A separate errno side channel would break again the next time someone adds a call.

Callers of remember may now receive errors they never saw before, such as EACCES. Those callers still need a look to check that they pass the errors through sensibly. Tests should check three things: an unreadable path gives -EACCES rather than -ENOENT, running out of descriptors still gives -EMFILE, and a path replaced by one on another file system gives -ENOENT.